A model's fitted transform is stored as loose pieces. There is an ITYPE/GAMMA/DELTA/XLAM/XI record, a separately derived family, and a separate zero fraction. Readers, the normaliser and the report code each recompute or re-check these pieces. They can drift apart: a family may not match its ITYPE, or a zero share may be tracked apart from its parameters. I want one coherent fitted-distribution value on the model. This test file still builds models the old way and needs to follow.

Right now `model_of` in this test fills `m.t` with the Transform fields. It sets `m.family` through `normalize::family_of(t.ITYPE)` and stores `zero_fraction` on the model. The round-trip test then reads `m.family` to choose the lower bound check and the bounded upper check, and passes it to `normalize::snv`. The model no longer has `t`, `family` or `zero_fraction`. Everything sits in `m.distribution`, built from a model kind plus GAMMA, DELTA, XLAM, XI and a zero share. So the helper has to build that value. It gets the kind through `normalize::model_of_itype(t.ITYPE)` and passes the zero fraction as the last field. Every family lookup then becomes `m.distribution.family()`.

I keep calling `normalize::snv` directly rather than switching to the distribution's own conversion. The test checks that the forward transform undoes the inverse, and the raw function with explicit parameters is still what the generator's output has to match. The existing assertions stay as they are. Those are x above XI (times XLAM for family 1), x below XI+XLAM for the bounded family, IFAULT 0, and agreement to 1e-9 with z. The only change is where family comes from, so the test now also confirms that `family()` derived from the ITYPE agrees with what snv expects, for every entry in kTransforms.